The headless test application hands simulated input straight to the form, so when an event handler throws, the exception comes out of the test helper. A real event loop never does that: whatever a handler throws goes to the application's exception handler, and input keeps flowing. Tests that drive mouse, wheel, touch, key or text input headlessly should see exactly that behaviour, so that code paths which throw from handlers can be tested and a throw does not end a test early. Drag should also be subject to the same input rules on every step.

Today every input method in THeadlessApplication first checks AcceptsUserInput(form) and then calls straight into the form: MouseMove, MouseDown, MouseUp, MouseWheel, KeyDown, KeyUp, TextInput, and the gesture recognizer's TouchDown, TouchMove and TouchUp. Nothing sits between the helper and the handler. So an exception thrown by a control's handler goes up through the helper into the test. The header already says headless input mirrors the window system in how it drops input during a modal loop. It should mirror the window system here too, where the event loop catches what a handler throws and gives it to the application's exception handler.

The application already has RunGuarded, which runs a callable under that handler. I'll add a private Deliver(const std::function<void()>&) to the header that forwards to FApp->RunGuarded, and wrap each direct form call in it. I could add a try/catch to each method, but that would repeat logic the application already owns and could drift from what the real loop does. One small wrapper keeps every input path routed the same way. I'll also update the header comment so callers know that a throw no longer reaches them.

MouseDown sends a move and then the press. I'll put both in one Deliver call, because in a real loop they are one delivery. If the move throws, the press is skipped, much as it would be if one dispatch were aborted. PressKey is different. Its KeyDown and KeyUp are separate events, so each gets its own Deliver, and the existing TWeakRef alive check stays between them. That matters more now: a handler that frees the form and then throws would otherwise be followed by KeyUp on a dead object. The lambdas capture down, downChar, up and upChar by reference, so a handler that zeroes the key still makes the return value 0 as before. If a handler throws before it zeroes the key, PressKey now returns the key rather than unwinding. That is the intended loop-like result.

Drag currently calls form.MouseMove directly for its intermediate steps, which skips both the AcceptsUserInput check and the guard. I'll send those steps through the public MouseMove instead, so every step is filtered and guarded like any other move. The loop still stops on the form's weak reference, and the final MouseUp is still conditional on alive. Click and Pinch are built on these primitives, so they probably pick up the guard without their own change, though I should confirm Pinch goes only through TouchDown, TouchMove and TouchUp.

Capturing by reference is fine because Deliver runs synchronously inside RunGuarded. I still need to check that RunGuarded really calls the application's exception handler and does not rethrow. If it rethrows, none of this has any effect.

A test should install an exception handler and then make a control's mouse, key and text handlers throw. It should check that each helper returns normally and that the handler saw the exception. It should also check that a Drag across a throwing handler keeps moving, and that a throwing KeyDown does not stop the KeyUp from being delivered. Existing interaction tests that rely on MouseDown and MouseUp, such as the button tap-distance tests, should behave as before.